The controller calls back into the host from inside the host's own calls. A latency change the processor noticed is sent with restartComponent from setParamNormalized, setComponentState, getParamNormalized and getState. The values of a factory preset loaded by a host's program change are sent with performEdit while that program change is still running. Some hosts, Ardour among them, hold a lock across these calls, and a latency restart there reactivates the processor under that same lock, so the host hangs or recurses.

These reports should reach the host later, on the user-interface thread, each exactly once, and never from inside one of the host's calls. They must still arrive when no editor is open, and nothing may be sent after the controller terminates.

Today flushProcessorReports is the only way the processor's held reports reach the host. It forwards to linkedProcessor->flushPendingReports(), which sends the latency restart. I call it in several host entry points: setComponentState, setParamNormalized, and the getParamNormalized and getState overrides, which exist only for that purpose. The editor's timer also calls it. loadFactoryPreset sends each value with performEdit directly. It wraps the edit in a begin/end gesture only when the editor is choosing the preset, so a program change made by the host produces bare edits in the middle of the host's call.

The cause is where these calls happen, not what they do. If a host holds a lock across a program change, a state restore, a set-up or an activation, and its restartComponent waits on that lock, then anything the controller sends from inside those calls blocks or re-enters the host. Flushing from more entry points makes this worse. The rule has to be the opposite: never report from inside a call of the host's. Whatever arises there, or on the audio thread, is held and sent afterwards from the user-interface thread's own loop.

So I am replacing flushProcessorReports with sendHeldReports, driven by a timer of the controller's own. On Linux the timer needs the host's run loop. The host may offer it through its context, so I start the timer in initialize. Or it may offer it through its component handler, so I try again in setComponentHandler. On Windows the timer belongs to the controller itself. A host program change no longer sends its preset edits. It marks the columns in a bitset sized by kNumPresetColumns, which is why the header needs ParameterDefinitions. sendHeldReports sends each marked column once, with the controller's current value, read through EditControllerEx1::getParamNormalized. A preset chosen in the editor still sends its edits at once inside gestures, because that is a user's action and not a call of the host's. I drop the getParamNormalized and getState overrides and the flushes in setComponentState and setParamNormalized.

Some hosts offer no run loop at all and have no editor open. For those I still need a moment that is safe to send from. getParamStringByValue fits. Hosts call it from their display's redraw rather than from a program change, a restore, a set-up or an activation, and it raises no report itself, so nothing is ever sent from inside the call that raised it. sendHeldReportsWithoutTimer does nothing if a timer runs, or if an editor with a frame is open, since the editor's timer sends in that case. Before falling back it retries starting the timer through the component handler, because a host may offer its run loop only later (Ardour does once a plug-in window exists).

Two edge cases matter. First, the host may call back into the controller from inside an edit, so sendHeldReports copies the bitset and clears it before sending anything. Second, in terminate I stop the timer, clear the held edits and ask the processor to drop its pending reports, so nothing goes out after the controller is gone. hasReportTimer lets the editor know whether the controller's own timer already covers sending. The editor's timer code probably still calls flushProcessorReports and needs a look, so it calls sendHeldReports instead.

The tests need a host that models the locking. That host fails the test if the plug-in calls into the component handler while the host's lock is held, or from inside any call the host is making, with getParamStringByValue as the exception when the host offers no run loop. Its restartComponent should also reactivate on a latency change. I want to run this against run loops offered through the context, through the handler, and not at all. The tests should pin down that the latency restart arrives with the right latency, that each preset edit arrives exactly once, and that nothing is sent after terminate.